On POSIX systems the dry run prints extractor command lines quoted in the Windows style, so pasting one into a shell can expand `$` or backticks in file names, or mangle arguments. Dry-run lines should be pastable into a POSIX shell and run exactly the arguments a real run would.

Today there is only `windowsCommandLine`. It wraps an argument in double quotes when it has a space and leaves plain ones bare. A POSIX shell still expands `$`, backticks and `\` inside double quotes, so a hostile name changes meaning once pasted. I want a POSIX variant that leaves a word bare when it holds only harmless characters, as in `-vf`, `fps=2` and `/o/a_%05d.jpg`. Anything else goes in single quotes, where the shell expands nothing; an embedded `'` becomes `'\''`. An empty argument must become `''` so it isn't dropped.

One subtle case: a first word shaped like `a=b` is read as a variable assignment, so the program itself is quoted when it contains `=`, while later arguments are not. The unit test pins these exact strings. How the shell reads the output is better checked end to end, by running a pasted dry run against the real run, with the dry run printing the resolved extractor path.